The form's captions, labels, tool tips and window title show only the built-in English text, even when a user picks another language. Captions that come from the control table should appear in the chosen language. Text the form puts there itself, such as the student's title, should still show exactly as given.

In frmTonvale::ControlChanged, when a Label, Graphical or Standard control changes, the widget text is set straight from QString::fromStdString of the TextField text. That skips translation, so a caption the table defines comes back in English whenever the control updates, even if it was translated when the widget was built. The widget builders and the window title now go through ControlText. This update path has to match them, or a translated caption would switch back to English on the first refresh. The caption button's compare-before-set check then also has to use the same shown text, or it would keep setting it again.

I can't translate every string, because the form also writes user text such as titles. ShownCaption handles that by translating only when the text equals the row's table text, which must be non-null and non-empty, and passing anything else through unchanged. A test should cover both cases: a table caption comes out translated after a change, and a custom text stays exactly as given.